The building's books treat all money as one running account. A committee that keeps a reserve, such as a deposit or a separate savings account, cannot say which pot a special levy is raised for or which pot an expense is paid from. It also cannot record money moved between pots. We want named funds, each noting where its money is kept and, for a deposit, when it matures. Levies and expenses should be assignable to a fund, with the running account as the default. Transfers between funds should be recorded and respect closed periods like other entries.

Today the version 11 migration only creates the closings table. Nothing in the schema lets a levy or a removal name where its money goes or comes from, and there is no table for moving money between pots. The closed-period guard list, guarded, covers incoming, removals, trans, dues, opening_debts and levies, each with the date expression that places a row in a period.

I am folding the new tables into version 11 instead of adding a version 12. Since version 11 is the one I am extending, it probably has not shipped yet, so one migration is cleaner, but I still need to check that. I add a funds table with a unique name, a kept description defaulting to empty, and a nullable matures date. Levies and removals each get a nullable fund column, where NULL means the running account. That way existing rows need no backfill, and books with no funds behave as before. I considered a separate link table but dropped it because each row belongs to at most one fund. fund_transfers holds a date, nullable from_fund and to_fund (NULL again meaning the running account), and an amount checked positive, so the direction lives in the two columns and not in the sign. I put fund_transfers into guarded keyed on inputdate, so a closed period cannot gain transfers.

Other code has to follow. The schema test lists funds and fund_transfers, and the removals dump grows one trailing empty column. The copy or backup tables list both before closings, and the renumbering list includes them. The levy and expense windows offer a fund picker that they hide when there is only one choice. Tests should pin the table list, the extra removals column, and that a transfer dated inside a closed period is refused.